The Session History sidebar gets slow with many saved sessions. Each save of a running session re-formats every row's texts and reapplies its colours, even when nothing the row shows has changed. Rows should only be updated when their start, end or mode changes, so the list stays responsive during a long recording.

Today SessionListRow::setRecord always rebuilds the start label, the mode name and the status text, then calls applyColors. The view calls setRecord for every row that stays on each rebuild, and a running session is saved often. So hundreds of rows pay for date formatting and palette work that changes nothing. The row only shows startedAt, endedAt and mode. I'll keep those in an optional snapshot and return early when all three match. I compare the fields themselves, not the whole record, because saves mostly change data the row never displays. Colours depend on whether the session is still in progress, so I only reapply them when that changes. The one exception is the first time, which I track with a flag that applyColors sets. setSelected keeps calling applyColors directly.

The header needs <optional> and the new members. A trap: the first call must never take the early return, and the optional being empty covers that. A test should check that a session gaining an endedAt still updates its status text and its in-progress state. The existing view test already checks this after store.save(open).